Help pages kept as resources are handed to another program, such as a browser, as files with fixed names. Today there is no place that writes such files for one run only. The per-user folder keeps its files after the program exits, and the fixed names are shared by every run. We want a folder of the user's own, made for one run and only when it is first needed, that other users cannot read. Writing a file of the same name again should replace it. The folder and its files should go away when the program is done with them.

This file offers two helpers today. `CreatePrivateTempFolder(prefix)` makes a uniquely named 0700 folder under the temporary folder. `GetUserPrivateTempFolder` returns a fixed "Pelora-<uid>" folder and refuses it when that name is anything but this user's folder. The fixed folder does not suit help pages. Its files outlive the program, and two runs writing "page.html" would overwrite each other's files. So I am adding `CRunFolder`, which wraps `CreatePrivateTempFolder` with a prefix and creates the folder lazily on the first `WriteFile`. `GetPath` stays empty until then. The destructor calls `Remove`, which does a `remove_all` with an error_code, so cleanup never throws and does not follow links inside the folder.

`WriteFile` rejects names that are empty, ".", ".." or contain a slash, so every file stays directly inside the folder. Before each write it runs `IsOurs`, an `lstat` check that the path is still a directory owned by `getuid()` with no group or other bits set. If a temp cleaner removed the folder, or its mode was loosened, I drop the path and make a new folder rather than reuse it. The old folder is left where it is. I open the folder with O_DIRECTORY|O_NOFOLLOW and remove any earlier entry with `unlinkat`. Then I create the file with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A link placed at that name is removed, not written through. The write loop retries on EINTR. A short write or a failed close unlinks the partial file and returns nullopt.

The header needs <span> and <cstdint>, and this file needs <filesystem>. The test should check several things: the folder starts under the temp prefix, and the modes are 0700 for the folder and 0600 for the file. A symlink planted at the file's name is replaced while its target keeps its content, and bad names are refused. A removed folder and a chmod-0777 folder each lead to a new path. After the object is destroyed, the folder no longer exists.